If a process forks after a parallel wave plan has created its worker team, the child inherits the team object, but none of its threads. In the child, the next parallel step waits on workers that do not exist. Destroying or reassigning the plan in the child tries to stop and join threads that are not there. Either way the child hangs or misbehaves.

A forked child should be able to keep using a copied plan. It should get a working team of its own and should never try to shut down the parent's threads.

Right now TeamSlot is a thin wrapper around a unique_ptr<WorkerTeam>. The destructor, copy-assignment and move-assignment are all defaulted or just reset the pointer, and team_of creates a team only when the slot is empty. After fork the slot is not empty, so team_of hands back the parent's team. Its threads do not exist in the child, so dispatching work probably just waits forever. Tearing the team down also goes through WorkerTeam's destructor, which presumably sets stop_ and joins threads_. Joining a std::thread whose underlying thread is gone in this process is probably undefined and likely to hang.

My fix is to stamp each WorkerTeam with the pid of the process that built it, stored as owner_ and read through owner(). Every place the slot can drop a team goes through reset. That covers the destructor, copy-assignment, move-assignment and reset itself. Whenever the stored team belongs to another pid, reset releases it instead of deleting it. That leaks the object in the child, but it is the only option that never runs the join. I considered a pthread_atfork handler instead, but it would need a registry of live teams and would still have to skip the join, so a per-team pid check is simpler. I am also adding get_or_make so that team_of replaces a foreign team instead of reusing it. Move-assignment can no longer be defaulted, because it must route through reset too.

The move constructor can stay defaulted, since it drops nothing. A test should build a parallel plan, run it, then fork. In the child it should run the plan again, reassign it and destroy it, and the child should exit cleanly without hanging. The parent's team should keep working afterwards.